The image code still reflects its Linux-only origins and the older naming style. It pulls the font renderer and image codec from a linux-specific include path. It writes its error messages straight to stderr with ad-hoc formatting. Its members carry Hungarian prefixes such as m_nWidth and m_bHasAlpha, which no longer match the rest of the platform code. I want CCImage, and its neighbours the PVR texture loader and the image codec, to use the shared platform headers and one common error-reporting path, and to follow plain member naming. Diagnostics should then be consistent, and the code should read the same across the platform layer.

At present CCImage includes FontRenderer.h and ImageCodec.h from engine2d/platform/linux/. It reports a failed save in saveToPng with std::fprintf to stderr, formatting the trailing newline itself. It stores its state in m_nWidth, m_nHeight, m_nBitsPerComponent, m_bHasAlpha and m_bPreMulti. The PVR texture loader and the codec's reportError follow the same pattern, each with its own fprintf call. Because every caller hand-rolls its own output, there is no single place to redirect or reshape error output. The linux path also ties a generic class to one platform directory.

My plan is to include the codec and font renderer from engine2d/platform/ directly. Every stderr write goes through the shared report function from engine2d/platform/Report.h. That function takes a printf-style format and, as I am using it, no trailing newline, since the messages drop their "\n". I should double-check that report really does append one, or the output will run together. Once nothing else in the file needs it, the <cstdio> include goes away. The message text stays the same apart from the newline: "image: nothing to save to %s" with "(no path)" as the fallback.

The member renames are mechanical but touch several places. The header holds the declarations and the inline getters getWidth, getHeight, getBitsPerComponent, hasAlpha and isPremultipliedAlpha. In this file they appear in adopt, in saveToFile's JPEG branch and in saveToPng, including the unpremultiply loop that sizes its count from width times height. I am doing the same for CCTexturePVR: m_uName becomes m_name, m_pPath becomes m_path, and so on, while m_asMipmaps keeps its name. Its refuse method and the read-failure path also move to report. Behaviour must not change. The width and height still narrow to short in adopt, m_hasAlpha is still forced true there, and the PNG branch still unpremultiplies with rounding, writing zero colour where alpha is zero. Any other file that references these members or the old linux include path probably needs the same update. The image test's includes move to the new paths too.

For tests, the existing CCImage tests should keep passing unchanged once their includes are updated. That covers the round trip through saveToPng with and without toRGB, the JPEG branch chosen when the path lacks ".png", and the getters reporting dimensions and alpha after a load. A useful addition is a check that saving an empty image returns false and does not crash.